Renaming a track or the disc in the track editor opens an empty prompt. To fix one wrong letter in "Artist / Album", the whole title has to be retyped. The prompt should open holding the current title, selected. Typing at once should replace it. The arrow keys, Home/End and the usual line-editing keys should change it in place. Enter on the untouched title should change nothing, so it does not mark the disc as changed. Accented titles are common, so editing must move and delete whole characters, never half of a multi-byte one.

Today `edit_title` calls `open_prompt(title, "", TEXT_FIELD_SIZE, title_answered)`. `open_prompt` already takes opening text, but the editor hands it an empty string, so the user starts from nothing. `title_answered` ignores an empty answer and otherwise copies the answer into the target and sets `dirty`. The fix in the editor is small: pass `target` as the opening text. I also make `title_answered` return early when the answer equals `prompted_title`. Without that, Enter on an unchanged title would set `dirty` and trigger a save for nothing.

I still need to look at how much the prompt does with its opening text today. What I want from it is a selection that covers the whole text until the first key. A printable key, or backspace, replaces or clears the selection. Left and Home drop it and move the cursor. Right at the end leaves the cursor at the end. The control keys are Ctrl-A and Ctrl-E for home and end, Ctrl-U to kill back to the start, Ctrl-W to kill the word before the cursor, and Ctrl-K to kill to the end. Delete at the end does nothing. Escape still cancels, the callback is not called, and the buffer stays empty. I could have put the title editing in the track editor alone, but the prompt is shared. Keeping the editing there means every prompt gets it and the editor stays a thin caller.

The multi-byte cases need care. The cursor and the deletions must step over UTF-8 continuation bytes, so that Left then backspace after "Rx" with an accented o removes the whole "ó". A character typed as two separate key bytes must be inserted together at the cursor, not split by cursor logic in between. The opening text must also be cut to the limit on a character boundary. With a size of 5 and "ab" followed by two é's, four bytes fit and the second é would end past them, so the result is "ab" plus one é. Cutting at a raw byte count would leave a broken byte.

For the prompt tests, one table-driven test walks each case. It opens the prompt with the text, draws, and checks that the text shows on row 12 from column 11 with `A_REVERSE` on. Then it feeds the keys, drawing after each, and presses Enter if the prompt is still open. It asserts the prompt closed, the result code, and the stored answer. This pins both the look of the selection and every editing key, including the Escape case with -1 and an empty buffer. A separate test covers the cut at the limit.

In the track editor test, Enter on "Opening" must leave the title as it was and `dirty` at 0. Left, then X, must give "OpeninXg", and leaving the editor saves it, so there is exactly one saved file. For the disc title, typing "Other" straight away must replace "Artist / Album". That last check confirms the selection behaviour through the real editor path and not only in the prompt tests.

One thing to keep in mind is that `TEXT_FIELD_SIZE` is the limit passed for titles. A stored title should already fit it. The character-boundary cut only matters if something longer ever arrives, but it costs little to get right.